The tests paper over a flaky shared Xvfb display. Video start-up is retried, and the program is rerun when it cannot open its screen. These retries hide real failures and slow the suite down. Because the test servers now run with -noreset, a connection should succeed on the first try. The tests should take it once and stop compensating for display resets.

Today the test helper startVideo sets SDL_VIDEODRIVER to x11 without overriding it. It then calls SDL_InitSubSystem for video up to 20 times, with a 100 ms SDL_Delay between attempts, because a display shared by tests running side by side could briefly refuse a connection. The Program tests have the same workaround: they rerun RunProgram once when the status is 1. That refusal happened while the server reset after its last client. With the servers started with -noreset, there is nothing left to wait out, and retrying only masks a display that is genuinely down.

So I make startVideo call SDL_InitSubSystem once and update the comment to say why. I also drop the second RunProgram call and the matching retry in RunAndEdit. Timing slack should come from longer WaitFor limits instead. I still need to check that every test server is actually launched with -noreset. A failed init is now not retried, which is the point.